The benchmark binary can already write a generated song table to disk so the tool and the Python comparison can be timed on the same bytes. What it lacks is a baseline process to time the tool's `check` against. Without one, there is no telling how much of `check`'s wall time is unavoidable file reading and JSON scanning, and how much is our own overhead. I want the benchmark binary to have a standalone mode that takes a file path, does only the minimal read-and-parse work, and exits. It should report something trivial so the run can be sanity-checked.

Today `main` in the benchmark checks for `--write-file` before handing control to Google Benchmark. That path writes a table and exits. Nothing is there to run as a separate process that just reads a file and parses it. Comparing the tool's `check` against in-process Google Benchmark timings mixes in process startup and file I/O differently, so I need the yardstick to be its own process doing the same outer steps. That means reading the whole file into memory, then one RapidJSON pass with the same `SAX_FLAGS` the reader uses, and building nothing.

I'll add another early-exit branch next to `--write-file`, requiring exactly three arguments so a stray flag doesn't get swallowed. The handler derives from `BaseReaderHandler` and counts keys, with `Default` returning true for everything else. Counting keys gives output that proves the parse really ran, and a number I can eyeball against the table. I read with plain stdio: seek to the end, size a `std::string`, rewind, `fread`, then resize to what was actually read. The resize guards against a short read, and it keeps the buffer NUL-terminated for `StringStream`. SAX rather than a DOM `Document` is deliberate, because building a DOM would inflate the baseline with allocation the tool's check may not pay. Open failures and parse refusals print to stderr and return 1.

Separately, the integer path in `number_value` gets a hand-rolled loop for up to 18 digits, which cannot overflow 64 bits. Longer values still go through `from_chars`. That is probably part of closing the gap the yardstick exposes. A test should pin down that 18- and 19-digit values, negatives included, still parse identically.